Drawing a huge table on screen takes too much memory and time. Today every grid segment becomes its own line entity, so a table with very many cells can exhaust memory and fall back to its outline. Huge tables should draw fully on screen, looking the same as before.

Today drawTable walks table.graphics() and hands every entity to drawEntity. That list holds one AcDbLine per visible grid segment, on top of the fills, texts and block references. For a huge table the segment lines dominate, and building them all can hit the bad_alloc path, where only the outline is drawn. I want the screen to draw from a compact picture instead: fills, then grid lines kept as runs of collinear segments that share colour and line weight, then contents. That is the same order the builder already uses.

Rather than keep one AcDbLine per run, I reuse a single stack AcDbLine. For each run I set its start, end, colour and line weight, then pass it through drawEntity. This keeps the layer-for-zero and depth handling in inner identical to real lines. The try/catch around the loop stays as it is. Writers still need every segment as an entity, so graphics() stays. Tests should check that merged runs cover exactly the visible segments, breaking where colour or weight changes, and that drawing order is unchanged.